The SDF reader keeps its own copy of knowledge the writer also has: the Zscale unit it compares against, and per-type invalid markers, integer-ness, widths and signedness spread across hand-written switches. Reader and writer can quietly drift apart. The reader should use one shared description of the data types and the writer's unit, so files round-trip exactly.

Today `rescale_ascii` calls a reader-side `phase_unit`, which reformats the single-precision height step with ten significant digits to match what the writer's Zscale line carries. It then picks the exact path when the factor is 1.0 and the type is neither FLOAT nor DOUBLE, taking the marker from `integer_marker`. That duplicates writer logic and a per-type switch. I take the unit from the writer's own function by including its header, so the comparison `s.z_scale == unit` always matches what was written. I read `is_integer` and `limit` from the `kDataTypes` table, whose comment says an integer type's marker is its largest value, and I retire `integer_marker` and `phase_unit`.

For types 0 to 7, `is_integer` holds exactly where the old test did. `limit` should equal the old marker, including ULONGINT's 0xFFFFFFFF, provided `integer_value` still returns that type unsigned. Indexing the table needs `data_type` in range, so I still need to check that header parsing guarantees it. Tests should pin each type's marker becoming invalid, the exact factor-1 path, and that a written Zscale reads back with factor 1.0.